Reading a chart is slow because it asks, for every line, which stars sit on that line's branch, and it recomputes that answer each time. I want it answered once for all twelve branches per reading, giving exactly what the per-branch lookup gives today, for every day and month.

At present readLine calls spiritsOn(c.spirits, branch) for each line, and each call walks every spirit's branch set again. I plan to build a twelve-entry table once per reading, held in the Context and indexed by branch place. The table is built by walking each spirit's bits with countr_zero and adding that spirit to the branch it lands on. Memoising spiritsOn per call would also work, but it would keep a lookup on every line. A direct table is simpler, and it is constexpr like spiritsOn.

The risk is that the table quietly disagrees with spiritsOn. That could happen if the bit walk visits branches in a different order, or if the bit order in SpiritBranches is not what I assume. So the test should cover every one of the sixty days against every one of the twelve months. For each pair, it should build the table from spirits(d, month) and check all twelve entries against spiritsOn. It should trace the day, month and branch so that any mismatch is easy to locate.